Parsing of incoming sentences is a hot path because every sentence from every receiver passes through it. The library search calls used on short fields cost more than the searching itself. Address-length detection should find the end of the address without that per-call overhead, and its results should stay the same.

Today AddressLength cuts the body at the first ',' or '*' using find_first_of(",*"). It then checks whether the head is a TXT address or matches one of KnownAddresses(). find_first_of with a set of characters is a general routine that walks the set for each byte. For a head that is a handful of characters long, that overhead dominates. The GGA field reader and SplitSentence are being moved to single hand-written passes for the same reason. Here I want the same effect without writing the loop inline again. I use a small FindAny helper, templated on the delimiter characters and included from lab/families. I choose it over a per-site loop so the comparison is fixed at compile time and other callers can reuse it.

The behaviour has to match exactly. FindAny<',', '*'>(body, 0) must return npos when neither character appears, so that substr keeps the whole body, just as before. Tests should pin down these cases: a body with no delimiters, a delimiter at position 0, a '*' before the first ',', and a five-character TXT head. Those cases stop this from silently changing which address is recognised.